The button view tests have grown past what they need to cover. One test pins the channel-by-channel arithmetic of the colour blend. Another pins exact pixel values of the outline stroke against a custom backdrop colour. Both are tied to drawing internals rather than behaviour a user would notice, so they break whenever rendering details are tuned.

I want the button test file trimmed to the behaviour that matters: named colours per style and pointer state, captions, and accessibility. The pixel-level and blend-arithmetic checks should go, and the render helper should be simplified to match.

Right now the button test file has a free test, BlendRunsFromStartToTargetChannelByChannel. It calls blendedColors with two ButtonColors sets and checks the endpoints, then the midpoint red, green and border alpha within one unit. The fixture's render helper takes an optional backdrop colour, defaulting to (10, 30, 60). That parameter exists only for OutlineIsTheInnerHalfOfAFourPointStroke. That test composites layers with a QPainter on a one-pixel image and compares exact pixels at x = 1, 3 and 14 across primary, secondary and ternary styles.

These tests lock in the exact stroke geometry and the exact interpolation formula. Those are implementation choices, and I'd rather be able to change them freely. The same trimming is happening across the suite. In the spinner, package, root, device and coordinator tests I'm dropping or folding checks that duplicate other coverage or pin incidental details, so this file should follow the same line.

I'll delete both tests outright rather than loosening their tolerances. A looser pixel comparison would still depend on the stroke geometry, so it wouldn't really be less brittle. Once the outline test is gone, nothing passes a backdrop to render. I'll remove the parameter and fill with Qt::black directly, which keeps the helper simple. The QPainter include was used only by the outline test's compositing lambda, so it goes too.

I'll keep the rest: QAccessible, QHBoxLayout, QSignalSpy, QTest and QVariantAnimation are presumably still used by the remaining tests, but I should confirm that before dropping anything. I also need to check every remaining caller of render in this fixture. Each must call it with only the button, and any test that depends on the old bluish backdrop would now see black. The colour-selection test for each style and pointer state stays, so the named colours remain pinned without asserting on pixels.

I add no new test here. The file should still compile without the QPainter include, and the remaining tests should pass against the black backdrop.